The file-backed registry's current-user key tree is read and written no matter who else can change its folders. If the tree, a key folder inside it, or the user's configuration folder above it can be written by other users, or belongs to another user, a value in it, such as the run the next logon carries on with, could have been planted or changed by someone else. Opening or creating a current-user key in such a tree should fail with access denied, leave nothing open, and leave the folders' modes and owners as they are.

Today RegistryKey::Open only checks that the hive folder is a folder, then walks the key path with FindChild without asking who owns each folder or who can write to it. RegistryKey::Create calls create_directories on the hive folder and then chmods it to 0700. That chmod quietly repairs an open hive folder instead of refusing it, and it never looks at the folders above the hive or at the key folders below it. So a tree that another user can change is used as if it were the user's own.

I want both Open and Create, for the CurrentUser hive, to require that the hive folder and every key folder on the path are the user's alone. For the hive I'll use a shared private-folder check. It should make the folder with its parents when it is missing, and it must also catch a configuration folder above the hive that is open to everyone. For each key folder, a plain lstat is enough: it must be a real directory owned by geteuid() with no group or other write bit. Using lstat means a link is refused rather than followed. Create should run the same per-key test on folders it finds and on folders it makes. I'm dropping the chmod so a refused folder keeps its mode. LocalMachine stays read-only as it is.

The test has to hand folders to another user, so it needs root and should skip without it, using geteuid from unistd.h. It covers four cases: a tree open to all, a tree owned by uid 65534, a key folder inside the tree owned by 65534, and a configuration folder open to all. In each case, Open and Create must return E_ACCESSDENIED, the key must not be open afterwards, and ModeOf the folder must equal the mode that was set.